Several source files have drifted from the project's formatter style. Some long calls, lambdas and conditions are wrapped by hand, some continuation lines are misaligned, and some lines run past the column limit. A formatting check would flag them. The code should be brought back in line with the formatter's output, with no change in behaviour.

In Database::send, the SQLSetStmtAttr call that sets SQL_ATTR_QUERY_TIMEOUT from timeouts_.requestSeconds keeps its first line overlong. It passes stmt, the attribute and the cast value all there, and leaves only SQL_IS_UINTEGER for the second line. The formatter wants stmt and SQL_ATTR_QUERY_TIMEOUT on the first line and the reinterpret_cast expression together with SQL_IS_UINTEGER on the continuation line. The arguments, the cast chain and the surrounding comment about HYT00 stay exactly as they are. Only whitespace moves.

The same pass touches other files. These are the deliver lambdas in the run-log writer, which now fit on one line, the complete condition in resolveBookings, the off-by-one indent of reportError's parameters, the writeRunLogRows call in logSetError, and the concatenated "4\x9D" "2" literal in a test, which the formatter splits across lines. I just take the formatter's output rather than hand-tuning each spot, because any manual choice would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.